The lead-sulfate benchmark does not run the example as it ships. It takes the measured data from a separate data folder, copies the example's Ini-file into a temp directory, and rewrites the "../shared/data/" reference in it. The example now names its data beside it, under examples/data. The benchmark should read the shipped Ini-file in place, and it should skip when that data is missing.

In its constructor, Session reads examples/pbso4-neutron.ini into a string. It finds the literal "../shared/data/pbso4-neutron.xye" in that string and replaces it with a path under RIVAR_DATA_DIR, then writes the result to pbso4.ini in the temp directory, and that copy becomes iniPath. BM_LeadSulfateJob skips with "no measured data" when RIVAR_DATA_DIR lacks the .xye file. The example now references its data relative to itself, so the search for the old string probably finds nothing and the rewrite does nothing, or it rewrites a path that is no longer there. Also, the benchmark never exercises the file users actually open. The fix is to point iniPath straight at the source example and drop the string buffer, ini member, fstream and sstream includes. I keep dir and create_directories, since the session may still use the temp directory for other output; that needs a look before removing it. The existence check should follow the data to examples/data/pbso4-neutron.xye, with the skip message changed to match.

The example-fit tests make the same move, reading the example where it lies. One thing to verify is that the Ini reader resolves the data path against the Ini-file's own directory and not the current working directory. Otherwise the benchmark only works when started from examples. A quick run from the build directory should show the job loading the spectrum rather than skipping or failing on a missing file.